The switch list file is always written to /tmp, whatever TMPDIR says. Once created it never goes away: it stays behind after every window has gone and after the processes that listed entries have exited. That litters the temporary directory and ignores where the user has asked temporary files to go. The file should be placed in TMPDIR when that is set (falling back to /tmp), and it should exist only while the list has entries. A process that ends normally should take its own entries with it, and the file too when they were the last ones.

Right now file_path() honours TOOLSET_SWITCH_LIST and otherwise builds "/tmp/os2-switchlist-<uid>-<session>". TMPDIR is never read. with_list() opens the file with O_CREAT, takes an exclusive flock, reads it, and drops entries whose pid is no longer alive. It writes the list back only when fn asks for that or when entries were pruned. Nothing ever unlinks the file, so an empty list still leaves an empty file behind. Entries from a process that has exited only disappear when some later caller happens to prune them.

The path change is small. I read TMPDIR, use it when it is set and non-empty, else use /tmp, and keep the explicit TOOLSET_SWITCH_LIST override first. For removal, the obvious spot is the end of with_list: if the list is empty after pruning and after fn has run, unlink the path instead of rewriting the file. Putting it there covers every caller at once. Destroying the last frame, pruning the last dead peer, and self-cleanup all end in the same place.

Unlinking while others hold or wait on the lock brings in a race. Process B may open the file and block in flock while A, which holds the lock, empties the list and unlinks it. When B wakes it owns a lock on an orphaned inode, and any entry it writes there is lost. A third process could also have created a fresh file under the same name in the meantime. So after locking, I stat the path and fstat the descriptor. If the name is gone (ENOENT) or now points at a different inode or device, I unlock, close, and retry. I cap the retries at 16 so a pathological churn cannot spin forever; past that I just proceed with what I hold. A stat failure other than ENOENT counts as not gone, which avoids looping on odd errors. This also needs sys/stat.h.

For processes that exit without destroying their frames, WinAddSwitchEntry registers an atexit handler once, through a function-local static, the first time it is called. The handler runs with_list and erases every entry whose pid matches getpid(), returning true only when it removed something. Because of the empty-list rule, the file goes away when those were the last entries. A crash still leaves entries behind, but the existing liveness pruning already handles that on the next access.

The test should point TMPDIR at a fresh directory and create a frame with FCF_TASKLIST. It should then check that exactly one file appears there, destroy the frame, and check that the directory is empty. Next it spawns a peer helper that exits while its entry is still listed. After a clean exit the directory must again be empty. Finally it restores TMPDIR and removes the directory so other tests are unaffected.